Two bench tests each carry their own identical copy of a small paint-counting event filter for widgets, and the two copies' comments already describe it differently. We want one shared definition that both benches use, so they count paints the same way and cannot drift apart.

Right now this bench file defines PaintCount in its anonymous namespace. It is a QObject whose eventFilter adds one to paints for each QEvent::Paint and returns false, so the widget still handles the event. Another bench file has the same class. Its comment adds that a paint which has begun has ended when the events run return, while this file says only that it counts paints. Two copies in separate anonymous namespaces work, but they can quietly diverge.

I'll move the class into a shared bench header, tests/bench/paint_count.h, next to thinning_asset.h, and include it from both files. The class itself, including returning false so painting still happens, should stay exactly as it is. The shared comment should keep the stronger guarantee. The new header probably needs QObject and QEvent includes, and the class should sit in korvel::test, not an anonymous namespace, so it does not clash. Both benches must still build and report the same paint counts.